The test SMTP sink only refuses a recipient when the whole RCPT argument exactly equals the configured address. Parameters after the address, or extra spacing, stop the match, so tests of refused recipients break or have to spell out the exact wire text. The sink should refuse any RCPT whose argument contains the configured text.

Today the RCPT branch takes everything after the first colon and compares it with options_.refuseRcpt for equality. If a client sends "<b@x>" followed by a SIZE or NOTIFY parameter, or puts a space after the colon, the text never matches, and the sink accepts the recipient. An empty refuseRcpt is harmless only because a line with text after the colon can never equal it. Once I switch to a substring test, that no longer holds, because an empty needle is found in every line. So I guard the new test on refuseRcpt being non-empty, and I start the search at the colon so the "RCPT TO" prefix itself is never searched. I keep the 550 reply and leave the accepted path unchanged, and I update the option's comment to say "holds this text".

Tests should pin three things. A refused address is still refused when it carries parameters. Other recipients are accepted. With refuseRcpt left empty, every RCPT is accepted.